An Evaluation tells only whether its values settled or converged. It does not carry the error bounds on rho, C1, C2 and C3, the part of each value the double lost, or the precision it was computed at. Callers need these to judge and reuse results without recomputing.

Today Evaluation holds the point, settled and converged. solve_fit already computes the first-order error bounds erho, e1, e2 and e3, and it holds the values at higher precision before rounding them into the doubles of point. All of that is dropped on return, except that the full-digits path keeps some of it inside Digits::full. The callers evaluate_careful (double-double, 106 bits) and evaluate_exact (a prec loop) know their working precision, but nothing records it. I'll give Evaluation three things: a bound struct for the four error bounds, a rest field of SpectrumPoint::Tails for what the doubles lack, and an int precision.

The bounds default to INFINITY so that paths that never reach the propagation, such as an ill-conditioned fit, honestly report "unbounded" and not zero. INFINITY needs <cmath>. Precision defaults to 0, which marks the fast evaluations. With the new members, singular_point's brace initialisation becomes field assignments.

For rest, c1 to c3 are ldexp'd by p.scale, so the lost part has to be taken at the unscaled level and scaled back. Rho is an absolute value, so its tail comes from the absolute value of the double-double.

Tests should check that:
- point plus rest reproduces the full-precision values;
- precision reads 106 for careful and prec for exact;
- singular points keep infinite bounds.